The patch runner refuses a toBeCopied entry that reaches another installation's keyed bundle. That refusal should still hold when the way into the bundle only comes into being during the run, for example a link that an earlier entry of the same update puts in place. Separately, an update that its keyed bundle's own key has signed should still be able to change that bundle, even when the update targets a different installation. Both behaviours need tests so they stay pinned.

The refusal table in the parameterised suite already covers a toBeCopied entry whose destination leads into the keyed bundle from another bundle. It expects the message naming the entry plus kReachedExecutable. What it does not cover is a destination that looks unrelated until an earlier entry runs. I want a case where the update directory holds a "brought" folder with a symlink "into" pointing at kApp. The first entry copies that folder to /Users/tester/placed, and the second entry writes Solvane under /Users/tester/placed/into/Contents/MacOS. The expected failure names entry 2 (Solvane). The first entry is harmless on its own, so the check has to judge each destination against what earlier copies have already placed. If the runner only resolves paths as they exist before the run, this case probably passes through. Whatever logic handles this needs a look in the runner itself, not in this test file.

The opposite boundary also needs a test, so the refusal does not become a blanket ban. I add a PatchRunTest that installs kVendorKey as the bundle's key, signs the update with it, and copies a renamed source ("Other") into /Applications/./Solvane.app/Contents/MacOS. The "./" segment checks that the destination is recognised as the keyed bundle even when the path is not written in its plain form. The test asserts that --check and the real run both exit 0. It also asserts that the executable ends up with the downloaded content, so a run that exits cleanly without writing would not pass.

Existing helpers cover everything: reachFromAnotherBundle, entry, makeKey, setInstalledKey and signUpdate. Nothing else in this file needs to change.